Every property of an element is stored today as a full tree node. That is costly for the reader, which gives most elements several attributes and rarely needs them as nodes: each name/value pair takes a pooled node, and destroying and copying the tree gets slower with it. Properties should be stored more cheaply until a caller actually asks for one as a node. Nothing a caller can see may change. Lookups, the typed get/set accessors, property order, copies, XML output and the empty deferred "_enctype" must all behave exactly as they do now.

Right now a property is a TXmlDoc in varProperties. The typed accessors Getp, Getb, Geti, Getd and their setters all go through GetProperty, which calls GetPropertyByName with creation on and returns a node. FindStored hands back a const TXmlDoc*. AddProperty and AddPropertyCopy return the new node. The writer, the clone path and the emptiness check all loop over the nodes and read p->varName and p->varValue directly. As a result, reading one attribute through Getp costs a whole node, and so does every attribute the reader parses.

My plan is to keep the same TXmlNodeList slots and let them hold plain name/value records until the first property is handed out as a node. A new flag bit, kPropNodes, records which form the list is in. From then on the list stays as nodes, so any pointer already handed out stays valid. The list container already keeps one item inline and more items in pool storage, so reusing it means no second container and no change to the children path. I could have added a separate record vector next to varProperties, but that would double the bookkeeping and the size of every node.

Code that only reads property text should not care which form the list is in. I'll add StoredName, StoredValue and StoredValueRef by index, and turn FindStored into an index search that returns kNoProperty when nothing matches. The writer's EncTypeOf and the empty-node test then use indices. The typed accessors go through PropertyValue, which creates an empty value when the name is absent, and through SetPropertyText, so they no longer force the list into nodes. Getb, Geti, Getd, Seti and Setd need out-of-line bodies that keep today's conversions; I still have to check that GetAsBool and the others parse text the same way from a bare string. AddProperty and AddPropertyCopy return void, because a record is not a node. I still need to look for any callers that used the returned pointer. GetProperty, GetPropertyByIndex and anything else that returns a node call MaterializeProperties first, which turns the records into nodes in order. It is const, because const paths may reach it.

Record texts longer than the small-string buffer live on the heap and not in the pool. ReleasePool frees the arena in bulk and visits every pooled node but returns at once from those whose HoldsOutsidePool is false, so it would leak those texts. A second bit, kRecordsHeap, marks a node that owns such texts. FreeRecordTexts runs in ReleasePool for the root and for every pooled node, and ResetContent clears both new bits. DestroyBelow needs two paths: records go through DestroyProperties(list, false), and node lists keep the current pending-list walk. A leaf child whose properties are records can be destroyed at once.

There are edge cases to handle. The deferred "_enctype" must stay invisible to FindStored. Materialization then has to append it after the stored properties as it does now. Lookups must match case the same way in both forms. Clones skip empty values, as they do today, and must read correctly from either form.

The test should build the same text in every form: as read with records, after every property is handed out, duplicated, cloned, cloned after handing out, and re-read from its own XML. It then runs each accessor probe on each tree. Each probe's answers, the resulting XML and the ordered property lists must match within every group. The sample text should include a long value, an empty one, names differing only in case, numbers, a date and an encoded body.